The backend boundary header leaves everything global today. That means the interface class, the show-state enum and the top-level property record. It is also one large interface, so a new display backend cannot tell which methods it must implement and which can keep a sensible default. The boundary needs reorganising into its own namespace, split into small concerns with the obligations documented. Code that uses these types, including the window-lifecycle tests that check a headless native window's show state, has to keep compiling and keep asserting the same behaviour.

The window-lifecycle tests check the headless display's native window after creation, show, minimise, restore and hide. They compare `native->state` against the unqualified global `NativeShowState::Hidden`, `Normal` and `Minimized`. The boundary header is being restructured. Its types move under `namespace backend`, and the property record goes to `platform/backend/top_level.h`. `NativeShowState` probably moves to that header too, since the header now includes it and the record and enum no longer appear inline. Once these names are no longer global, these lines stop compiling.

The smallest correct fix is to qualify each use as `backend::NativeShowState::...`. A file-level `using backend::NativeShowState;` would also work. I'm not doing that, because the other callers qualify explicitly: the window-position code, the desktop-props tests and the app show-command tests. Explicit qualification keeps the test readable about which layer it asserts on. A global alias in the header would defeat the point of the namespace.

This is a rename only. The expected states and the order of the assertions stay the same. That order is Hidden after creation, Normal after SW_SHOWNORMAL, Minimized after SW_MINIMIZE, Normal after SW_RESTORE and Hidden after SW_HIDE. The rect and title checks are untouched. Nothing new needs pinning down: the existing assertions already cover the mapping from the core's iconic and zoomed flags to the backend state. Because it is a pure rename, I should make sure the test still compiles and passes against the headless backend. I also need to look for other unqualified uses elsewhere in the project, such as the x11 backend, the headless implementation and remaining tests, and qualify them the same way.